Compressed logs are decompressed from the start on every ingest run, even though a rotated .gz file is written once and never changes afterwards. On servers with many old logs, that repeated work adds up. There is also no bound on how far a compressed file may expand: a small file of zeros can become gigabytes. I want a compressed file that was read to its end, and has not changed since, to be skipped on later runs. When it does change, reading should pick up where the last run stopped. A file that was cut short should still be tried again on every run. A file that expands past a configurable limit (`--gzip-limit`) should be refused with one error line that names it, and stay refused until the limit is raised.

Today `ingestFile` opens a `LogSource`, reads the head at offset 0 and then matches the file against the stored records by head and tail to find where to carry on. For a gzip file every offset is in uncompressed bytes. Reaching the tail or the resume point therefore probably means inflating the stream from the start, so an old rotated log costs a full decompression on every run even when nothing new is read from it. Nothing stops that inflation from growing without limit either.

I'd rather not make the existing head-and-tail matching smarter, because that matching is exactly what needs the decompressed bytes. A compressed file can instead be recognised cheaply from outside. I'll `stat` it before opening and keep, per absolute path, its size, change time and a hash of its head, along with the uncompressed offset reached and, if it was refused, the limit it was refused under. This goes in a new `compressed_files` table. A `CompressedFile` struct holds it in memory, it is loaded in `loadState`, and `saveCompressedFile` writes it with a delete and an insert inside one transaction. If a file matches its entry and was read to its end, the summary comes back with a new `skipped` flag set, with `known` true, no error, and `endOffset` set to the remembered offset. If the file was rewritten with more in it, the size no longer matches, so it is read again starting at the remembered end.

Several edge cases matter. A file cut short ends in an error and was never read to its end, so it must not be recorded that way. It has to be retried on every run, and its complete lines must not be stored twice: the session count should stay at 10 after two attempts. For the limit, `LogSource` gets a `limitUncompressed` call fed from a new `gzipLimit` option. The comparison must be "more than", so a file of exactly the limit is read whole. The refusal message reads "<path>: refused: more than 1 MiB when uncompressed (--gzip-limit); not read". Lines that come before the point where the limit trips are still stored, but only once. A second run with the same limit should repeat the refusal without storing anything new. The refusal is remembered together with the limit it met, so raising the limit makes the file readable again instead of leaving it skipped forever.

Besides the ingester, the schema needs the new table, probably through a migration, and `FileSummary` needs `skipped`. The command line needs `--gzip-limit` wired into `IngestOptions`. I still need to check whether the summary printing should say something about skipped files.

The tests should pin down several things. The first run of a compressed file stores 24 lines, and the second run skips it with `endOffset` equal to the fixture size. After the file is rewritten with one more line, it resumes at the old size, stores exactly 1 line and is skipped afterwards. A truncated copy is never skipped and reports an error on both runs. For the limit, a 1 MiB cap refuses the zero-padded file with the exact message on both runs while the exactly-1 MiB file passes. The stored sessions stay at 9, and `refused_limit` holds 1 << 20. With an 8 MiB cap the file reads to its full uncompressed length.